The APNG frame-parsing header, its implementation, the test fixtures and the tests do not match the project's clang-format style. Trailing comments use three spaces, some comments and signatures wrap at the wrong width, and includes are out of order. The code should be reformatted so the formatting check stays clean and diffs stay small, with no change in behaviour.

In the ApngFrames header, the trailing comments on the Piece and Frame members are padded with three spaces before the slashes, and blendOp's with five. Adjacent comments on disposeOp, blendOp and controlled are not aligned into one column. The formatter wants a single space after a lone statement and aligned columns for a consecutive run of trailing comments. The same padding shows up in the implementation and the tests. There are other gaps too: ParseApngChunks is split across two lines although it fits within the limit, a boolean chain breaks before && rather than after it, QtEndian sits ahead of QPainter, and the fixture comment on ApngFrame is wrapped unevenly.

I will run the formatter over every affected file rather than fix them by hand, so that the output is exactly what the formatting check will accept. Nothing semantic moves: member defaults, declaration order and MaxFrames all stay as they are. No new test is needed. The existing APNG tests should still pass unchanged, which confirms that only whitespace and include order differ.